The program only ever reads the log that log.ini names, or the default path. There is no way to open a different log by naming it on the command line. Opening a log should work that way, and when the named file is missing, the "log not found" error should say which full path was checked. The usual look-up and its error box should stay as they are.

Right now start_up calls find_log(seams_.working_dir) with no other input. When that finds nothing, it sets log_missing_ and calls seams_.show_log_missing() with no argument. The command-line parsing is probably done elsewhere. The window needs the named file passed in through WindowSeams, as an optional log_argument next to working_dir. I am adding a locate_log that goes back to find_log when there is no argument. When there is one, it checks the file with log_exists against working_dir and returns the path as absolute, resolving a relative path against working_dir. It has to be absolute because a save may change the current directory, and the log path should stay put, just like the path log.ini gives.

For the missing case, show_log_missing now takes a detail string, and the real box puts it in setDetailedText. missing_log_detail builds the full path, made lexically normal, and runs it through message_text, probably so that bytes which are not UTF-8 still display. It returns an empty string when no argument was given, so the usual box stays as it was. Tests should pin down three things. A relative argument resolves against working_dir. A missing argument reaches the seam with the normalised full path as its detail. With no argument, the seam gets an empty detail. Fakes of show_log_missing elsewhere need the new signature too.